File names get trimmed to fit the file system's byte limit, but the trim assumes a single-byte OEM code page. With UTF-8 now the OEM page, a long name can be cut inside a multi-byte character and produce a broken name. Truncation should always cut between whole characters.

Right now FitFileSystem walks the OEM name one byte at a time. It converts each byte with OemToUtf8 and adds up the UTF-8 lengths until kMaxFileNameBytes would be exceeded. The comment above it states the assumption: OEM characters convert one by one. That holds for single-byte pages like 866, but the OEM code page can now be kUtf8CodePage, and the tests make it the default. In that case a lone byte of a multi-byte sequence does not convert to its own character. Probably it becomes a replacement mark, so the byte count is wrong and the cut can fall in the middle of a character.

When the OEM page is UTF-8, the name is already UTF-8. The right answer is the longest prefix that ends on a character boundary within the limit, so I return name.substr(0, Utf8PrefixLength(name, kMaxFileNameBytes)) from the shared utf8 helper and keep the per-byte loop for single-byte pages. Tests should cover a name that reaches the limit inside a multi-byte character, such as CJK or emoji text, and check that the result stays well-formed.